When the window is busy for a while, the activity log stamps lines with the moment the window gets round to showing them, not the moment the worker actually said them. A burst of lines after a stall therefore looks as if it all happened at once, which misrepresents how the run went. Each log line should keep the time the worker produced it, however late it is displayed.

The activity log is probably filled on the GUI thread. If each entry's time is taken when the queued message reaches the window, then anything the worker says while the event loop is blocked lands later with a later timestamp. The fix I want is to capture the time on the worker's side, when the line is said, and carry it with the message so the log uses that stored time and does not read the clock on arrival. Restamping on arrival, or adjusting afterwards, cannot recover the real moment. Every path that delivers a worker line to the log needs to carry the time, so I still need to check all the places that append entries.

The test starts a one-district run with "Manav qxcount30" and waits until "DISTRICT [1/1]" appears. It records how many entries exist, then blocks the GUI thread for two seconds with std::this_thread::sleep_for while the worker keeps going, which needs <thread>. It notes the moment the window is free again and pumps for half a second. It requires more than one new entry, and at least one of them stamped more than 500 ms before that moment. Stamping on arrival would fail this. Afterwards the test answers the confirmation box, presses stop and waits for idle, so the browser is left clean.